When an audio file cannot be opened or converted, the input code describes the reason as a finished English sentence fragment, such as "the file cannot be read" or "3 channels are not supported". Those strings are then carried into refusals as free text. As a result, the reason cannot be told apart by kind, cannot be worded differently where it is shown, and cannot be translated. I want each conversion failure to record what went wrong, and the figures involved, as structured facts. The wording should be decided in one place, by whoever reports the refusal.

Today `AudioInput` carries a `std::string error`. Each failure site writes prose into it. `openStream` writes "no input file was given", and for an open failure it writes "the file " plus `publish::openingProblem(error)`. `detectHeader` reports that the start cannot be reread. `readPcmBlock` and `ReadAudioBlock` both say "the file cannot be read". `setEncoderChannels` and `acceptPcmFormat` build messages with `std::to_string` from the channel count, the bit width, a floating-point flag and the sample rate. `CloseAudioInput` appends `std::strerror(errno)`. `OpenAudioInput` tests `error.empty()` to decide whether to fill in a generic header message. The MP3 and FLAC readers do the same with their own strings, and `Refusal` keeps the result in a `detail` string. Once a message is formed, its kind and its numbers are lost to every consumer.

The fix is to keep the cause and its data, not the sentence. I replace `input.error` with a `ConversionProblem` named `problem`. It has a `ConversionCause`, an optional `std::error_code`, integer `count` and `limit` fields, a `floating` flag, and `from`/`to` stream shapes for the MP3 case. The FLAC reader also gets a free-text `detail` for the decoder's state string. The struct converts to bool, so the check in `OpenAudioInput` becomes `!input.problem`. `resetForOpening` clears it with `= {}`.

I considered keeping the string and adding a cause alongside it, but two sources of truth would drift apart. I also considered a hierarchy of exception types, but every caller here already returns bool or -1 on failure and inspects the input afterwards. A flat value that can be copied into `Refusal::conversion` fits that flow. For open failures I store the raw `std::error_code` and do not call `openingProblem`, so whoever renders the message can still phrase the file's kind. For close failures I wrap `errno` in `std::generic_category()`. That removes the last use of `std::strerror` here, so `<cstring>` goes.

Each field has to keep the number the old message printed. `NotMonoOrStereo` stores the channel count in `count`. `TooManyChannels` stores the count and `MostChannels` as `limit`. `SampleSize` stores `bitWidth` and whether the encoding is float. `SampleRate` stores the rate, which is zero or negative at that point. The fallback in `OpenAudioInput` must still fire only when `detectHeader` failed without setting anything, or it would overwrite a more specific cause such as a failed reread. The FLAC path used to add a "cannot be decoded" prefix to several reasons. Now that meaning has to live in the cause names, and the renderer has to reproduce it.

Other code moves with this. `Refusal` gets a constructor with defaults and two new members, `conversion` and `foreign`, in place of `detail`, so call sites such as `checkTrack` drop their trailing `""`. The MP3 reader stores `shapeOf` pairs instead of `describeStream` text. Every reader of `input.error` and `refusal.detail`, including wherever refusals are turned into English, still needs a look and a rewrite to switch on the cause. That rendering function is where the old sentences now have to be produced.

Tests should check that each failure sets the right cause and fields. Cases to cover: an empty path gives `NoInputFile`. A missing file gives `CannotOpen` with the system error. A five-channel PCM layout records count five. An unsupported float width sets `floating`. A mid-stream MP3 change records both shapes. A header failure with no other cause falls back to `HeaderUnreadable`, and one with a cause keeps that cause. On the rendering side, tests should check that the English wording for each cause still reads as before, or as deliberately revised.